When a file system configured for storage stats is unmounted, or something new is mounted at its path, the reported sizes silently switch to a different file system. The series looks continuous but is wrong. Operators should get a single warning when this happens.

Today MeasureFileSystems calls statvfs on each configured path and stores the sizes through FileSystemSizes::From. statvfs works on whatever file system holds the path, as df does. So after an unmount, the mount point reports its parent's sizes, and after a new mount it reports the new file system's. Nothing records which file system the numbers came from. I can't reject the measurement, because a df-like reading of the path is still a valid value. What I can do is notice when the file system changes and say so. To do that I stat the path after measuring and keep st_dev in a new std::optional<uint64_t> device on the entry.

I warn only when a previous device is known and differs from the current one. That keeps the first measurement and a steady state quiet, so the warning appears once per change. If stat fails, I keep the last known device and skip the comparison. The header needs <optional> and the new field.

The test should unshare a mount namespace in a forked child and mount a tmpfs on the configured path. It should measure, unmount, and measure again, repeating enough times to check that the warning is logged exactly once. To support this, the tmpfs setup and the fork-and-pipe helper should be pulled out so existing tests can share them.